Opening an .xlsx workbook, or a .csv whose first row holds the fields' titles, does not work today. The main window only knows the declaration file forms, so it guesses a form or asks for one. Users keep their payrolls in spreadsheets and want these files to open as lines in the listing. Columns that do not match a field should be asked about first, and declining should load nothing.

At present `TFrmPrincipal::openListing` takes a `solvanta::FileForm` and always calls `listing.load(path, form)`. `openFile` guesses a form from the file's lines or asks for it in the load dialog. A spreadsheet has no declaration form of its own, so that path cannot carry it. I could add a special FileForm value for sheets. But a document still has to be written back in a real form (Position), so a sheet is not a form at all. I'll make the parameter `std::optional<solvanta::FileForm>`. When it is empty, openListing calls `TFrmSolvanta::loadSheet` instead of `load`, and the header needs `<optional>`.

`openFile` should check `readsAsSheet` before guessing a form. The load dialog's new `sheetChosen` signal passes `std::nullopt` too. A refusal or a declined question throws and comes out through `ui::guarded`. A test should open a csv with one unmatched column and one unreadable cell. Cancelling should load nothing. Accepting should load the lines, with the bad cell showing in the problems panel.